The installer's module write is not durable. The new plugin file is renamed into place without first being forced to disk, so a crash or power loss just after installing can leave a truncated or empty plugin where the old working one used to be. A write whose data never reaches the disk should count as a failed write and leave the old module untouched. Two smaller problems: the "free disk space required" figure should come from the size of the module the installer actually carries, not a fixed number, and the install-failure notice text should be checkable on its own.

Today `write_module_file` writes the bytes to a sibling temporary file, the path with ".new" appended, and then moves it over the target. The existing tests already check that a failed write keeps the old module and leaves no temporary file. Nothing makes the temporary file's contents reach the disk before the rename, though. The rename is metadata and can be committed before the data blocks, so after a crash the plugin name can point at incomplete contents. The fix is to flush the temporary file's buffers before the move. A failed flush has to be handled like any other write error: return `status_write_failed`, delete the ".new" file, and never rename.

A normal test cannot see this. A flush always succeeds on a healthy disk, and the final bytes look the same whether or not a flush ran. So I am pinning the order of calls. I will patch the kernel32 imports `FlushFileBuffers` and `MoveFileExW` so they log each call and then forward to the real function, and the flush stub can be forced to return FALSE. The test asserts that both imports are found. If the write code never imports the flush call, the test says so clearly instead of passing for the wrong reason. With a good flush, the calls must be exactly flush then move and the file must have the new size. With a failing flush, the only call must be the flush, the old ten-byte contents must still be there, and no ".new" file may remain. Afterwards I reset `flush_result` so later tests are not affected. The payload is 70000 bytes, which is larger than a trivial write.

Next, the space estimate. The wizard test used to hard-code "5.8 MB" for two targets and "8.6 MB" for three, which breaks whenever the module is rebuilt. `start_install` now passes the module size into `selected_megabytes`, and the wizard test computes its expected text from `built_module()`. Here I check that the installer's size in megabytes equals the carried resource's byte count divided by 1024×1024, and that the resource really is large (over 100000 bytes). Pointing the installer's resource module at kernel32, which does not carry the plugin, must give zero rather than garbage. That covers the case where the resource is missing.

The failure notice used to be built inline in `on_install_timer` from `product_for_host`, the version name and `install_error_message`. I am moving that text into a standalone function in the error-message source, so the UI and the tests share one text. The tests fix the exact wording. Codes 40 and 50 get the "Could not create the plugin file" text with the three hints. Code 30 gets the corrupt-installer text. Unknown codes keep the existing "Unkown error (N)." spelling. The full notice names the version label and ends by asking to retry, which I check with "CC2018" plus code 50 and "2020" plus code 20.

On the UI side, the timer now reads `is_done` before it takes the final statuses. A copy taken before the worker's last stores should not decide the outcome. The failed target is now picked by index into `targets`. Success is reported only when every selected target ends up installed. The wizard test adds a check that a Custom target without a folder keeps Next disabled.

The test file needs the import-patch helper header plus `<string>` and `<vector>`. I am also moving `right_click` out of the wizard test into a shared helper, which is a separate change.